When a payroll statement cannot be made, the clerk sees only a bare "Ошибка!". Database refusals and unwritten files give no reason and leave no trace. The failure should say why it happened and be kept in the error log, so whoever helps the clerk can diagnose it.

Today `show` checks `result.ok()`. When it fails, the message is passed through only if `statements::isRefusal(result.error)` says it is a refusal, such as no one to list, an unknown brigade or a missing template. Every other error is replaced with "Ошибка!". That throws away the reason the engine already returns in `result.error`, for example the database's own message about a missing column. Refusals are expected and worded for the clerk, so they stay as they are. For everything else I show "Ошибка! Ведомость не сформирована:" followed by the reason, and I also pass the reason to `WriteErrorLog` with a short prefix. That needs core/logs.h included here. Nothing about a refusal belongs in the log.

The statement engines currently return the vague `kOfficeFailedShort` when a template will not load. They should report `templateFailure(templatePath)` instead, so a missing template is named together with the folders it was looked for in. The test should do two things. First, point the forms folder at an empty directory and expect the "Нет шаблона" message that mentions "Шаблоны". Second, drop a column the engine reads, such as `esn.travm`, and expect the new prefix with the column name, both in the dialog and in the error log file.